The alcohol-check list window keeps its loaded rows in memory after it is closed. For large periods the process stays heavy long after the user is done. When the window is closed, its rows should be dropped and the memory returned. Minimising the window should still keep the list.

Today TAlcoholListForm fills its model in reload() when FormShow runs. Nothing happens when the dialog is hidden. The model and the count label keep the last list until the next showing, and that list is probably large for a long period. The sibling forms are getting the same treatment. The odometer check and the missing-check list both release their data in a hideEvent override and then call ui::giveFreeMemoryBack. So I add a hideEvent override here on the same pattern. It calls the base, empties the model through setChecks with empty arguments, clears countLabel and gives the freed memory back.

A spontaneous hide comes from minimising, and there the rows should stay. So I return early on event->spontaneous(). FormShow already reloads on every show, so reopening rebuilds the list. The header needs the hideEvent declaration. I still need to check that setChecks really releases capacity and does not just shrink the size, because `= {}` keeps it. A test should show that after close() the model has no rows and the label is empty, and that a minimise leaves them in place.